Folder paths are normalized in several places, each in its own way. The folder a loaded workbook came from, a requested folder, and office profile paths can disagree for the same location. One shared normalization is wanted so these paths always compare equal.

Today LoadedFromFolder takes the parent of the document's file URL path and runs weakly_canonical on it. If that fails, it returns the folder as it came, not normalized at all. CanonicalFolder elsewhere makes the path absolute first, falls back to lexically_normal, and strips a trailing separator. The slot code's Normal falls back to lexically_normal without making the path absolute. ShowReport uses the throwing weakly_canonical. So the same directory can come out as different strings, for example with or without a trailing "/" or with unresolved "..". Any comparison between a loaded document's folder and a requested folder can then miss.

I'll add one CanonicalPath helper in its own header. It makes the path absolute, tries weakly_canonical, falls back to lexical normalization, and drops a trailing separator. Then I'll route all four call sites through it rather than patch each fallback on its own. LoadedFromFolder keeps returning an empty string for a document with no URL. ShowReport should stop being able to throw from canonicalization. Tests should check that a relative path, a path with a trailing slash, a path with "..", and a document URL in the same folder all come out identical, and that a path that does not exist still gives a normalized result.